In an extended-selection list box, dragging with the left button held selects only the row that was pressed. The other rows the pointer passes over stay unselected. It should behave like the desktop convention: the range from the pressed row to the row under the pointer is selected. The range should shrink again if the pointer backs up, and moving without the button held should select nothing.

Today the Qt binding handles a left press on a list in listPress. It maps the point to a row and dispatches a choose for that row with the press's modifiers. On a mouse move it only dispatches MouseMove to the form. Nothing ties later pointer positions to the selection, so a drag leaves one item chosen. Shift with a click already stretches an extended selection from its anchor through dispatchChoose. The simplest fix is to reuse that path during a drag rather than let QListWidget's own drag selection run, because that would bypass the form's selection model and events. I'll factor the point-to-row mapping out of listPress so moves can share it. I'll also keep a dragging flag. It is set only when the press chose a row on a list whose MultiSelect is vbMultiSelectExtended, and cleared on a new press, on left release, and on any move that arrives without the left button.

On each move while the flag is set, I skip rows outside the items and the row that is already current, to avoid redundant events. Otherwise I choose the row with vbShiftMask and settle. Backing up then shrinks the range naturally, because the anchor stays at the pressed row. The test should cover three things. Pressing row 0 and moving through rows 1 and 2 gives three selected with ListIndex 2. Pressing row 2 and moving back to row 1 leaves two selected and row 0 deselected. A buttonless move changes nothing.